Loading the texture file currently pops up warning boxes and opens a file chooser from inside the texture-file object, and the document calls it directly. Reporting and asking the user should instead be decided by the caller, so the load can run and be checked without any dialogs. Tests and callers should be able to see which failure happened. The messages the user sees, and the chooser behaviour, must stay the same.

Right now LoadTextureWad clears the lists and checks three things: that the resolved file exists, that it opens, and that it carries a WAD2 header. On each failure it shows its own warning box. For a missing file it also calls ChooseTextureWad, and that calls the FileChooserSlot and then loads again. Because of this the texture object depends on both the message service and the chooser, and nothing returns to the caller. I want LoadTextureWad to report its outcome as a LoadResult with four values: loaded, missing, unreadable, not WAD2. The message text is built on request by DescribeLoadProblem from the same Explain strings, so the wording stays the same. The title constant moves into the class so callers can use it.

The chooser part splits in two. MakeChooserRequest builds the *.wad request, and AdoptChosenFile stores the chosen name relative to the map folder or as a full path. Keeping the prompting in one helper outside the class seems better than passing callbacks in. The tests then go through that helper, probably LoadTextureWadAsking and ChooseTextureWadAsking. They should check that a missing file gives one box before the chooser, that an unreadable file gives no chooser, that a cancel keeps the current list, and that a good sample file returns kLoaded. The document no longer loads the wad in OnNewDocument or OnOpenDocument, so whoever drives the document still needs a look to make sure the load happens there.